Archive jobs always recompress every file, even files that have not changed since the previous copy. That costs time on each run. Unchanged files should reuse their already compressed data from the previous copy's archives. This should be on by default, with an option in the additional-options dialog to turn it off, and the choice should be saved in the settings file.

The window class copies each setting from Ustawienia into its own member in zUstawien and copies it back in doUstawien. That is how the settings survive the window's own save and reach ZlecenieZUstawien when a job is built. The new setting, NiezmienioneZPoprzedniej, is being added to the settings struct, to the settings table as a flag in the additional section that defaults to true, to the dialog as a checkbox, and to the job input. So the window needs a matching member, m_niezmienioneZPoprzedniej, defaulting to true. It also needs both copy directions. If I leave that out, a save from the window would quietly reset the user's choice.

Keeping it as a plain member next to m_limitPasma and the others follows the existing pattern. Reading the struct on the fly each time would not. The edge case is a settings file with no key, which must mean on. A test should check that the flag is set in a fresh window's job. After the dialog turns it off, the test should check that "NiezmienioneZPoprzedniej=N" is written to the file, that the job no longer carries the flag, and that the flag stays off after the window is recreated.